The two record writers, one for frame records and one for exception records, each declare their own static encoded keys for "path", "co_name" and "frame_id". Both records begin with these same keys, so the definitions are duplicated and could drift apart. A rename or typo in one place would quietly make the two record kinds disagree on their common leading keys. The shared keys should be defined once for both writers, and the long size expressions should be rewrapped to a consistent width. Behaviour and encoded output must not change.

Right now write_frame_record and write_exception_record each open with their own set of static constexpr encoded keys built from kEncodedStrs. Three of them are the same in both functions: kPath for "path", kCoName for "co_name" and kFrameId for "frame_id". Both records write path, then co_name, right after the map header. Frame records use 12 entries and exception records use 9. Frame_id then follows in both, though in the frame record it comes after qualname and event.

The duplication isn't a bug today, because both copies spell the keys the same. It is a maintenance hazard, though. The file already gathers things every record shares at namespace scope: a comment near the top describes the thread, thread_native_id, timestamp and type entries that every record of the profiler's own ends with. The keys that both records begin with belong there too, with a short comment. I'll declare them as namespace-scope constexpr, which in a .cpp file gives them internal linkage. Each function keeps its own local statics for keys only it uses: qualname, event, arg, locals, the call-site keys and line number for frames, and exception_type and exception for exceptions.

I considered going further and folding the shared prefix into a helper that writes path and co_name and also adds up their share of the size. The frame record places frame_id after qualname and event, while the exception record places it right after co_name. So a prefix writer would only cover two entries and would make the size arithmetic harder to check against the writer body. Moving the keys alone keeps each function's size sum next to the writes it must cover, and that pairing is what keeps the reserved upper bound honest.

The size expressions themselves don't change in value. In both functions I'm only reflowing the terms so no line runs past the column limit the rest of the file seems to follow. I need to check that every term survives the reflow: the leading 1 for the map header, each key's size, the most and most_or_nil bounds, the arg, locals and exception byte counts, Frame::most or Exception::most for the ending, the 1 for the call-site or exception header, and kMostHeader in the frame case. A dropped term would under-reserve, and depending on how msgpack::append handles the bound, that could probably overflow or trip an assertion.

One edge case is name lookup. Once the locals are gone, the unqualified names kPath, kCoName and kFrameId inside the lambdas passed to msgpack::append resolve to the namespace-scope constants. Those lambdas capture by reference, but constexpr namespace variables need no capture, so nothing there changes. I should also grep the rest of the file for any other local declaration of these three names that would now shadow the shared ones. Shadowing wouldn't break anything, but it would defeat the point of the cleanup.

For testing, the output must be byte-identical. A test should encode a frame record and an exception record with known inputs and compare against the exact expected msgpack bytes. Good inputs include a nil qualname and frame_id, an absent call site, and an absent exception with its nil path. Alongside the exact bytes, the test should assert that the written length never exceeds the computed size.